Messages sent to the main window carry their payload as untyped integers: the deck number as an unsigned word, and things like a key code, a tempo frequency or even a pointer to a file path squeezed into a second word. Nothing checks that the receiver reads each message's payload the way the sender packed it, and the pointer case rests on a comment about lifetime. Each message should carry its data in a typed form, so that a mismatch fails to compile.

Today `DeckTransport::Send` takes a message plus an optional `intptr_t lParam` and forwards to `port_.Send` with the deck cast to `uintptr_t`. The callers put quite different things into that second word. `SetTempo` casts the tempo frequency to `intptr_t`. `Browse` passes `reinterpret_cast<intptr_t>(&files[i])` for each extra file, guarded only by a comment saying the path is read during the send. `OnEndOfTrack` posts `StopForward` with a bare deck number. Elsewhere, the deck widget packs key codes the same way and the playback notify thread sends its deck as an integer. The receiver has to know by convention how to unpack each message.

I want one typed argument object per kind of payload, all in `platform`. `DeckArgs` carries just the deck. `FileArgs` carries the deck and the path. `TempoArgs` carries the deck and the frequency. `KeyArgs` carries the deck and the key. The port's `Send` and `Post` would take these instead of raw words. Wrapping the deck in a struct everywhere, even where it is the only field, is deliberate: it keeps a plain integer from sliding through.

`DeckTransport::Send` then loses its lParam and only ever sends `DeckArgs`. Callers with a richer payload call `port_.Send` directly with their own struct, and the lifetime comment is no longer needed. The header declaration shrinks to match. The Qt deck buttons, `keyPressEvent` and `Playback`'s notify thread need the same conversion. The receiving side probably still needs a look, so that each handler reads the matching struct. A test should send each message kind and confirm the handler sees the same deck, frequency, key and path that were sent. It should also check that the `OnEndOfTrack` post loop still ends once the port is closed.